The remapped hardware-key settings are checked against a hard-coded upper limit that is separate from the real action table, so valid actions can be rejected if the table changes. Startup also forces the title-bar menu item to show as checked, regardless of the actual layout. Both should follow the real state.

Today ReadKeyMap resets the key map, then reads each of the five key settings. It keeps a stored value only if it is at most KEY_ACTION_MAX, a file-local define fixed at 14. That number is a second copy of the action table's highest action number. If an action is added, a user's valid choice falls back to the default; if one is removed, a stale value gets through. I'll compare against KEY_ACTION_LAST, which probably sits next to the action definitions, and drop the local define. That way the bound moves with the table. The check stays one-sided. That works because the value is an unsigned DWORD, so "negative" entries wrap above the limit and are rejected. A test should confirm that the last action is accepted and the one after it falls back to the default.

OnMainCreate also calls SetToolMenuCheck(IDM_TITLE_BAR, TRUE) unconditionally. That hard-codes the menu state rather than deriving it from the layout that is actually applied. I'm removing the call. The layout code is reworked alongside: ApplyNormalLayout now uses PlaceMainWindowNormal in place of PlaceMainWindow with SHELL_BAR_HEIGHT. I still need to check that some other path sets the IDM_TITLE_BAR check at startup, so the menu isn't left unchecked in normal mode.